When the decode job decodes a still PNG, it writes every pixel twice: once into a native canvas placed in the scratch memory, and again into the RGBA display buffer. It also keeps every unfiltered row of the whole image in the workspace. The job only ever reads the display buffer, so the canvas write is wasted work, and keeping all the raw rows touches far more memory than needed on large photos. I want the job's still-image decode to write only the display buffer, once per pixel, and to keep only the raw rows it still needs. Errors and pixels must match the current still decode exactly.

Today `png_decode_step` fills a `PngWork` and dispatches. For a still image, phase 0 calls `decode_strip` and phase 1 calls `convert_strip`. `finish_row` unfilters each row into `w->raw + pass_offset + pass_row * pass_stride`, so the whole image's unfiltered rows stay in place. It takes `prev` as the row just before `dst`. `convert_strip` always copies `*canvas` into the targets and asks `place_rows` for the canvas, plus the display buffer if one is given. The job calls `png_decode_still` with both buffers, even though it never uses the canvas for a still image.

I will add a separate entry point, `png_decode_still_display`, that runs each strip's decode and then its conversion straight away, with only the display buffer as target. I am not adding a flag to `png_decode_still`. Its contract, both buffers and every row kept, is relied on by other callers.

Two things have to change in the shared code. The first is state for a ring of rows: `PngState` gets a `ring_rows` field, set at step 0 by `decode_strip`. In `finish_row`, the destination becomes `pass_row % ring` and the previous row becomes `(pass_row - 1) % ring` when a ring is set. `place_rows` reads `r % ring_rows` through a matching field in `PngTargets`. The second is that `convert_strip` has to accept a null canvas, which it marks with `skip_canvas`. `png_decode_step` still passes 0 for the ring, and `decode_frame` resets `ring_rows` to 0, so the stepped and animated paths keep every row as before. I will move the `PngWork` setup into a shared `work_for` so both entries build it the same way.

Ring size needs care. A strip needs its own rows plus the row above its first, so `strip_rows + 1`. With interlacing, a pass's first strip starts from the zero row, but rows are laid out per pass at `pass_offset`. Rather than reason about how passes split and overlap, I will use no ring (0) for interlaced images. They are rarer, and that path then stays exactly like today. With a ring, only the strip decoded last is still there, so `convert_strip` must refuse any `k` other than `next_step - 1` with `ERR_BAD_TARGET`. The new entry always converts in that order, so this only guards misuse.

Fault handling has to match `png_decode_step`. A failure whose code is not `ERR_BAD_TARGET` sets `failed`, and a refused request leaves the state usable. The argument checks mirror the still path's workspace checks: size, 64-byte alignment, nonzero `workspace_bytes`, not animated. They also require a valid display buffer with 4 bytes per pixel. The job then calls this entry in `png_decode_to`, and the benchmark switches to it. A test helper decodes through it so results can be compared.

Tests should check that the display buffer is byte-identical to `png_decode_still`'s across these cases: photos whose height is not a multiple of the strip height, palette, grey and 16-bit formats, and interlaced files. They should also check that corrupt data gives the same error code and offset. A direct stepped call should still work after the new entry has run. An out-of-order `convert_strip` under a ring should be rejected without poisoning the state.